The test file defines its own Row and Exact structs and textually includes the generated table of exact audit constants inside an array. Only this one file can use the data, and the struct layout has to match the generated file. The exact data should be shareable through a proper header so other code can use it without copying the struct definitions.

Right now the test declares local structs, Row (x, y, n) and Exact (label, binomial flag, rows, pos, and a long run of doubles ending in p_d1 and p_d2). It then builds kExact by putting an #include of the stepa_exact.inc file inside a brace initializer. That ties the struct's field order to the generated file, and any other translation unit that wants the same constants has to copy the struct. I want a header that owns the types and the table inside a stepa::exact namespace. The test then pulls in Exact and kExact with using-declarations, so the test bodies keep their names unchanged.

The header, and probably a matching source or an inline definition, still needs writing. It must keep the field order exactly as it is now so the .inc initializers still line up. If the table is defined in a header, it has to be inline or defined in a single source file to avoid ODR problems. Row presumably moves into that namespace too; the test no longer refers to it by its bare name. The generator's output and the build rules should also be checked. The existing EvaluateStepB test that compares against p_d1 and p_d2 stays the check that the relocated data is unchanged.